When a host program grabs a large frame (for example 3000×2400) from a presentation that is not shown anywhere, and asks for 32-bit ARGB, memory use during the grab is too high. The picture seems to end up in an extra full-size off-screen world whose pixels are then copied into the returned image. For big DICOM frames that is tens of megabytes that serve no purpose. An ARGB grab at the requested size should hold the picture only in the drawer's world and in the returned image, should still return the correct pixels, and should be covered by a test that bounds its peak memory.

Today `grabRawImageAndEffect` keeps a GWorld for the next grab of the same size ("only the image is new"), draws into it through `grabWithEffect`, and then builds a `Kelvo_Image` from that world's pixels. `grabWithEffect` takes the grab size from `_displayRect`, or from the transform's destination rect when that rect is valid. For a 3000×2400 ARGB grab this probably means three 32-bit copies are alive at once: the drawer's world, the kept world, and the image. The kept world adds nothing, because a 32-bit image stores A, R, G, B bytes in the same order as a `k32ARGBPixelFormat` world.

My plan is to let the world borrow the image's buffer. For an ARGB request with a positive size, I allocate the image uncleared at the grab size. I wrap its buffer and row bytes with `QTNewGWorldFromPtr` in a world that never disposes of those pixels. I pass that world to `grabWithEffect`, and the drawing then lands directly in the image. I prefer this to freeing the kept world after copying, because the copy would still briefly need both full-size buffers.

`grabWithEffect` can swap in a world of its own when no effect is applied. So I compare the world afterwards with the one I lent, and copy only if they differ. The size logic moves into a shared helper so both paths agree on width and height. Other pixel types, or a zero or negative size, keep the old path. Allocation failures set `_status`, using the image's or the world's error when there is one and `memFullErr` otherwise, and return null.

The test runs in a child process so that peak resident memory can be measured. It skips when the large-frame fixture is unavailable. Its transform's destination Rect is {0, 0, 2400, 3000}, which gives 3000 wide by 2400 high. It asserts no error before or after the grab, and that the image is 3000×2400. It also checks that the first byte is 0xFF alpha and that byte 1 of the last pixel in the first row differs from byte 1 of the first pixel. That difference matters: the frame's samples rise along its rows, so a grab that returns an empty image fails this check. The memory budget is 2 bytes per pixel for the decoded samples, 1 for the 8-bit picture, and 8 for the drawer's world plus the image. On top of that come the file's size and 4 MB of slack. Under AddressSanitizer the budget check is skipped.